Registering the main window's view commands takes two steps. Each command is created in one place and then wired to its behaviour further down, found again by its name string. The bar-visibility switches go through a helper of their own that repeats most of the general command setup. This makes the list hard to read and easy to get wrong: a misspelled name or a forgotten connection shows up only at run time. I want each command declared once, with its name, caption, hint, icon, checkability and behaviour together, in the same form the other command groups use.

Today `setupViewActions` has two halves. The first calls `addViewSwitch` five times. That helper builds a checkable `QAction`, sets its object name and hint, stores it in `actions_`, and connects `triggered` to a member handler such as `IConBar1Click`. The second half calls the old four-argument `addCommand` for the seven tool-window commands. It then connects each one separately through `action(name)` to a lambda that calls `showToolWindow` or `runModalWithMainHidden`. So every tool-window name string appears twice, and such a command's behaviour sits apart from its declaration.

The general command path is changing in step with this. `addCommand` will take a `CommandSpec` that carries a `checkable` flag and a callable `run`. It connects `run` when one is present and sets checkability itself. `bind` goes away, and a `command(...)` helper wraps a member-function handler into such a spec. Once that exists, `addViewSwitch` is only `addCommand` plus `setCheckable`, and keeping it would mean keeping a second path that builds actions slightly differently. For example, it never called `setIconVisibleInMenu`. I would rather everything go through `addCommands`.

The code suggests two ways to express the switches. One is to keep a member helper like `addViewSwitch`, adapted to the new spec. The other is to spell out `checkable = true` on each of the five entries. A member helper would need a header entry for something only this function uses. Repeating the flag five times buries it. A small local lambda, `viewSwitch`, fits best: it calls `command(...)` with icon -1, sets `checkable`, and returns the spec. The switches then sit in the same `addCommands` initializer list as the tool commands. The tool commands become brace-initialized specs with their lambdas inline, since they call `showToolWindow` or `runModalWithMainHidden` with a form argument rather than a plain member function.

Some details need care. `IConBar1` starts checked. The old code chained `setChecked(true)` onto the helper's return value. `addCommands` returns nothing, so after the list I look the action up with `action(QStringLiteral("IConBar1"))` and check it there. The switch handlers set their own check marks from the bars' visibility. Qt toggles a checkable action before emitting `triggered`, and the handler then overrides that, the same as now, so I keep the comment saying so. Connecting `triggered(bool)` to a zero-argument lambda is fine. The insertion order into `actions_` stays as it is. The `QPlainTextEdit` include is probably unused here now, so I drop it. A build will confirm that nothing in this file still relies on it.

Elsewhere, every former caller of `bind` and of the four-argument `addCommand` has to move to specs. The document, find and HTML command groups are being converted the same way. I still need to check the header for the declarations of `CommandSpec`, `command` and `addCommand`, and make sure `addViewSwitch` is removed from it. Anything else that reached into `actions_` directly needs a look too.

A test should build the main window and check each of the twelve actions by object name. It should confirm the caption, hint and icon. It should confirm that only the five bar switches are checkable and that `IConBar1` alone starts checked. It should also confirm that triggering each action reaches the intended handler: the switch handlers for the bars, `showToolWindow` for the date, calendar, list, Java and color windows, and the modal path for the paint and player forms.